A firmware update on a serial Modbus client closes the client's link and reopens the port on its own. After the update ends, nothing stops another update or a regular Modbus call from colliding with the port, and nothing ties the update port's release to the end of the run. Callers should get a clear "in use by a firmware update" failure while an update holds the port, and the port should be freed as soon as the update reaches a final state.

Today both the OTA and CMD start paths call ctx->close() and then open a bare serial port through UpdatePort::open, which returns a unique_ptr owned by the update state. The Modbus context has no record that the port is taken. The update port closes only when the last owner of the update state is destroyed, and that depends on when the spawned tasks finish, not on when the DfuRun goes final. I want the context to hand out a hold that marks the port as in use by an update. UpdatePort should own that hold beside the serial port, so releasing the port and releasing the hold happen together in one close() that cancels the timer, closes the port, and drops the hold.

To tie this to the run's end, DfuRun gets an on_end callback that fires on the first final state. UpdatePort becomes shared so the callback can keep a weak_ptr through closer() and do nothing if the port is already gone, instead of keeping it alive. The hold comes before the port in member order, so on destruction it is released after the port closes. start_dfu should reject early when the port is held. A test should check that a second start_dfu and a Modbus call both fail while an update runs, and that both succeed after the run aborts or completes.